When the toolbar or the sidebar has appeared because the pointer moved near an edge, it can hide again while the user is still working in something that depends on it. That happens with the settings card or one of the window's menus open. The panel slides away, and what the pointer is over moves out from under it. While such a popup is open, the auto-shown toolbar and sidebar should stay where they are. Once it closes, hiding should resume based on where the pointer actually is.

Today HoverDecider schedules a hide whenever the pointer moves outside the top band while the toolbar is shown. For the sidebar it does the same once the pointer passes sidebarHideThreshold. HoverMonitor's timer then fires those hides with no regard for what the window is doing. A menu or the settings card can be open on top of the toolbar or the sidebar, and the hide still runs, so the popup's anchor slides away. The decider has no notion of "don't hide right now".

I'll give HoverDecider a held state. While it is held, moves never schedule a hide. Entering the hold drops any hide already pending. Showing still works, so moving into a band while held still brings the panel in. I'd rather not have the monitor reach into ContentView. Instead HoverMonitor gets a setHold callback, which it asks in decide() before every step, so the answer is always current without extra signals. Also cancelling pending hides matters: without it, a hide scheduled just before the menu opened would still fire during the hold.

When the hold ends, no pointer move may arrive, and the panels would stay up forever. So HoverMonitor needs a recheck(window) that maps the cursor into the window and runs the same path the event filter uses. It does nothing if the window is hidden or the cursor is outside it. I'll pull the frame and chrome offset math into a shared handleWindowPointer. ContentView supplies holdsPointer() and calls recheck when a popup closes. Tests should pin three things: no hide is scheduled while held, pending hides are cleared on hold, and showing still happens while held.